Every dialog that creates the standard OK and Cancel buttons has to give them the object names rsbOk and RxSpeedButton2 by hand. A dialog that forgets ends up with unnamed buttons, and style sheets, tests or lookups by name then miss them. The factory-made buttons should carry these names on their own.

Right now ui::FlatButton::ok and ui::FlatButton::cancel only build the button and set its accessible name. Every caller then sets the object name itself: EditDialog, TfmPeriods, AvansConfirm, TfmOrderEdit and TfmSetup all repeat the same two setObjectName calls with "rsbOk" and "RxSpeedButton2". The names never vary, so they belong in the factories, next to the accessible name. I could add an optional name parameter instead, but no caller uses a different name, so that would only keep the choice open for no reason. I'll also update the header comment so it says the buttons come already named.

Once that is in place, each dialog's setObjectName calls are redundant, and I'll drop them from EditDialog and the other dialogs listed. Any other callers of ok or cancel still need a look, because one that sets its own name would now overwrite the default. A test should create each button and check that its objectName is rsbOk or RxSpeedButton2. It should also check that a dialog's findChild by those names still finds them.